The image control's canvas misbehaves at the edges. A picture whose format carries no pixel data does not give a usable canvas. Filled or framed rectangles that reach past the picture are not guaranteed to stay inside it, and a clear brush is not treated as "paint nothing". Drawing should behave predictably in all of these cases.

At present the header promises only two things. canvas() turns an empty picture into a black 24-bit bitmap of the control's size, and it converts an 8-bit one. Bitmap::to24 likewise speaks only of Bits8 and Bits24. A bitmap in some other format that has a size but no pixels is not covered, so the canvas for it is probably wrong or broken. fillRect and frameRect are documented as right- and bottom-exclusive in the brush colour. Nothing is said about rectangles that extend off the canvas or about a brush that is not solid. setPixel already ignores positions outside the picture, and that is the behaviour I want for rectangles too.

I would put the pixel-less case into to24, as a black picture at the bitmap's own size. That way canvas() and any other caller get it without a special branch. The empty-picture path keeps using the control's size. fillRect and frameRect need to clip to the canvas bounds and return early for a clear brush. The comments in both headers should say all this.

Tests should pin down the following:
- a pixel-less bitmap yields a black canvas of its own dimensions;
- rectangles with negative or oversized coordinates touch only in-bounds pixels, with right and bottom exclusive;
- a clear brush leaves the canvas unchanged.